When the program is installed under a prefix, its module sits in <prefix>/lib/scrollsnap. The help book and the browser extension should come from <prefix>/share/scrollsnap, but today they are looked up beside the module. That works only in the build tree, so an installed copy cannot find its shared files.

Right now HelpBookPath takes the folder of ModuleFilePath and appends help/index.html. That is fine in the build tree, where the book sits in lib/help beside the module. Installed, the module lives in <prefix>/lib/scrollsnap and the shared files belong in <prefix>/share/scrollsnap. I want one small pure function, SharedDataFolder, that maps a module folder to its shared folder. HelpBookPath can use it, and so can the button extension's folder lookup. Doing the mapping once, on a plain string, keeps it testable without touching the disk, and it avoids guessing by probing for files.

The rule is this: strip trailing slashes, and if the folder ends in "/lib/scrollsnap", swap that suffix for "/share/scrollsnap". Any other folder comes back unchanged. Some edge cases need pinning down. A trailing slash must still count. A lookalike such as lib/scrollsnapx must not count, and since the check is on the end of the folder, it won't. A build folder stays put. "/lib/scrollsnap" at the root maps to "/share/scrollsnap". The tests should pin each of these cases.